The status list with the calculation verdict is squeezed into a 164 by 52 pixel box inside the result group. Today it has to hold the check lines, the warnings about the hooks, the initial tension and the tolerance conditions, and the notes from the diagram and the shape. At that size long lines get cut off and the user has to scroll to read the verdict.

The verdict should sit in its own column beside the diagram and the pages, tall enough to show every line without scrolling. Long lines should wrap instead of being cut. The expected life field should also say which part of the spring its life belongs to.

At the moment the form builds the status list (ListBox1) as a small child of the result group, placed at 206,16 with a size of 164 by 52. It sits above the calculate button, the slot spinner and the recall and store buttons. The client area is 824 wide. The evaluation work now produces many more lines for the list: six check lines, warnings for the hooks, the initial tension and the tolerance, plus notes from the diagram and the shape. That comes to about twenty lines, and some are long Japanese sentences. A 52-pixel-high list cannot show them, and a horizontal scroll bar is a poor way to read a sentence.

Making the list bigger inside the result group is not possible. The group is already full of fields and buttons, and the diagram and the pages are below and beside it. Instead I'll widen the window and add a new column on the right. It will be a group box, "判定", starting at x 817 and 176 wide. It will run from 8 down to 721, the same bottom line the lower page control ends at, so its height is 713. The client width becomes the column's left edge plus its width plus the 8-pixel margin the other groups keep, which gives 1001. I'll express this with two named constants rather than a magic number, so the width follows if the column changes.

Inside the new group the list fills the space with the usual inset. It needs word wrap turned on, the horizontal scroll bar turned off, no eliding, and the Adjust resize mode so that wrapped rows take their real height. The new group has to go into the list of boxes that get the content font, or its title and rows would use a different font from the rest of the form. The window's fixed size already comes from kClientWidth, so that part follows on its own.

The result group holds the second addition: a label to the right of the expected life field at x 146, fixed at 58 pixels wide, named LifeGoverningLabel. It gets a field in MainWindowControls next to the statusList pointer. The window code fills it with the text for the governing part when an evaluation exists. The build function only creates the label empty. I should check that 146 plus 58 clears the calculate button at 206.

A test should pin down the geometry. The status list's parent should be the verdict group, not the result group. The window's fixed width should equal kClientWidth. The list's bottom should stay inside the group and at or above 721. Word wrap should be on, and there should be no horizontal scroll bar. The test should also check that the governing-part label exists, starts empty, and does not overlap the calculate button. I'd also fill the list with twenty long lines and confirm that none needs scrolling at the chosen width. Whether every line really wraps to at most two rows is an estimate that still needs a look at the real texts.